While the mirror upload runs, the window stalls: the background sender takes the store's write lock slice after slice, and a save from the window (an edit made during the upload) keeps finding the lock taken. Uploads and comparisons should leave the window room to save promptly, so editing during a long upload stays responsive.

Today each slice handles up to 500 rows and may hold the write lock for about 4 ms before committing. The sender then takes the lock again straight away for the next slice. A writer that finds the lock taken sleeps and retries 1, 3 and 8 ms later. So a back-to-back slice can take the lock in each of those gaps, and the window starves. Cutting the hold to 2 ms and the default slice to 200 rows shortens each hold. That alone does not guarantee a gap the window can use. The sender also has to stay off the lock after each slice, for at least 3 ms and longer than it just held it, so that one of the writer's retries lands in free time whatever the phase.

To size that pause I record in SentSlice, as `held`, when the write lock was taken. sendSlice starts it when its transaction opens, and the sender pauses only when the slice made progress. The comment on setSliceSize has to say 200. The bench should measure the longest gap between ticks, including the tick's own save. It should show that no stall grows with the upload.